The aligner always writes its report to standard output and the alignment only to a file. Because of that it can't be used in a pipeline. Users want three things: the alignment text on standard output with the report moved to standard error, a way to silence the report entirely, and a way to skip writing the landscape files for the marginal criteria.

Today the header's CmdLineExtras holds only dataDir, confidence and format. The parser accepts --data, --confidence and --format when extras are passed. I am adding three value-less flags: --stdout, --quiet and --no-landscape. Each becomes a boolean in the struct. I am also adding formatGiven, because the reporting side needs to tell an explicit --format apart from the afasta default. Judging by the ReportOutputs comment, JSON is then written for the marginal criterion as well.

The parser's "takes no argument" check is hard-coded to --confidence. I will generalise it over a list of flags so that each flag given a value gets its own error line. The usage comment on parseCmdLine has to list the new options. The driver then sends the report to std::cout, to a stream over std::cerr's buffer, or to nothing, depending on these flags. Tests should check each flag sets its field, that a flag given a value is rejected with that flag named, and that formatGiven is true only when --format was given.